When tracing is on, the trace says nothing about where Java's standard output and standard error are sent. Users who configure an output or error file cannot see which file was actually used, whether it was appended to or replaced, or whether the redirection worked. The trace should report each of these, plus the case where the error stream shares the output file.

Right now RedirectStream opens a print stream for the path and swaps it in through SetSystemStream. On success it returns the stream. On failure it only describes any pending Java exception. Nothing goes to the trace. The path is the name from the configuration, and Java resolves relative names against the current folder, so a relative "out\o.txt" tells a reader little. I'll compute the outcome once into a local flag. When g_traceOn is set, I'll resolve the name with GetFullPath and trace the stream, the full name, "appended" or "replaced", and "redirected" or "failed". I'll fall back to the raw path if the full name comes back empty. The full path is built only under g_traceOn, so untraced runs skip that work. In RedirectOutput, when the error file shares the output stream, I'll trace that error goes to the stream of standard output, just before the SetSystemStream call.

The file needs the base/Trace.h include. An end-to-end test should set an output file and an error file whose names differ only in letter case. It should then expect, in order, the output line with the resolved path and "(replaced): redirected", followed by the shared-stream line.